The update dialog holds its MCU and MPEG co-processor links as raw pointers. Freeing them depends on a close-and-delete hook in the stage table, and that cleanup is written out twice, once in the dialog's close handler and once after the modal run. When a dialog gets no stage table, or a table without that hook, the links are never freed. The dialog should own its links itself, so that closing and deleting them always happens exactly once, whatever stage table is in use.

Today `m_mcuLink` and `m_mpegLink` are plain `CoprocessorLink*`. `OpenCoprocessorLink` returns a raw `new`. Two places free the links: `CUpdateDialog::OnClose` and the loop in `RunUpdateCourse`. Each one calls `Stages().closeAndDeleteLink` only when that member is non-null. The default table's lambda calls `CloseLink`, deletes, and nulls the pointer. With `NoStages()`, or any table that leaves the hook out, the link leaks. I'll move ownership into the dialog. A `CoprocessorLinkPtr` is a unique_ptr whose deleter, `CoprocessorLinkCloser`, calls `CloseLink` and then deletes. I keep that explicit close, even though `~CoprocessorLink` already calls `CloseLink`, so the teardown order stays as it was. Then `OpenCoprocessorLink` returns the owning pointer, `closeAndDeleteLink` leaves `StageStarters`, and both teardown paths become `reset()`. `OnClose` resets the MCU link before the MPEG link, as it does now.

Everything that now takes a raw pointer has to take `.get()` instead. That covers `ForwardPassThroughFrames`, `StartLinkWatch`, `CheckLink`, the retry-timer locals in this file and the MCU file, the local in the MCU file's `OnUpdateAck`, and `stopLinkThreads`. I keep `stopLinkThreads` as a hook because stopping threads is a separate step from freeing the link. The comparisons against nullptr in `OnClose` still compile with unique_ptr. A second reset after `OnClose` has run is a harmless no-op. Tests should check that a dialog built with no stages still closes and deletes an opened link exactly once, and that `OnClose` followed by the reset in `RunUpdateCourse` does not close or delete the link twice.